When a client connects to the local node manager over shared memory, it believes whichever process answered, and the RPC binding does not check who is on the other end. The client should accept only a node manager running as LocalSystem, and should refuse it otherwise. The tests' fake platform must let tests choose the process account, the trusted account, and the binding outcome.

The platform interface is gaining three calls: reading a process's user SID, deciding whether a SID may be the node manager, and having the RPC runtime require the node manager's identity on a binding. The product answers "LocalSystem only" and sets mutual authentication. The registry-driven simulation accepts the Wine user and only records the binding request. This fake platform class must implement all three, or the test build breaks. Its defaults must keep existing tests passing, because in tests the server runs as the test's own user. So an empty processSid falls back to platform::ReadProcessUserSid, an empty nodeManagerAccount accepts any SID, and SecureNodeManagerBinding returns RPC_S_OK.

The fields let tests steer each case. nodeManagerAccount set to "S-1-5-18" makes the real user fail with "not as LocalSystem; refusing it". processSid overrides the SID for every pid, so the answering process passes while the final token still names the real user, which should give the "but node manager process" error. secureBindingResult can fail the binding, so a test can check that nothing is sent. securedBindings is atomic because RPC connects may probably run on several threads, and it lets a test confirm that the binding was secured.